When a standard allocation failure passes through the rethrow-with-context path, the message shows the run time's own what() text instead of the library's "Out of memory". That text is implementation-defined. Logs and reports should always read "Out of memory", as they already do for the library's own out-of-memory exception.

Today ReraiseWithContext catches std::exception and builds the new Exception from the context, "\r\n", and e.what(). For std::bad_alloc that what() text comes from the implementation, so the outer message does not match what EOutOfMemory carries. The same thing probably happens anywhere else a caught std::exception's text is logged, such as the thread body's failure log and the session step's fatal line. Those places need a look. The session step's fatal line should read "Out of memory" as well.

Rather than add another catch clause for bad_alloc in each place, I want one noexcept helper that returns what() except for a bad_alloc, where it returns a shared "Out of memory" constant. It has to allocate nothing, since it runs while memory is short. A dynamic_cast to bad_alloc also covers derived classes such as bad_array_new_length. Tests should pin both of those, plus the unchanged text for runtime_error and the library's own exceptions, under the "Reading" context.